Two things go wrong in a Clear today. First, the level-details file is rewritten only at the end, after drawings have been removed from the chart and the owned-drawings file has been updated. When that file is unreadable or malformed, the Clear fails with the chart and state already changed. It should fail before anything is touched. Second, if the pane binding's release fails for the same cause as the error already in flight (for example, the MCP server stopped answering), the report shows that cause twice. It should state it once.

In clear_bound, the code takes the state lock and reads the owned-drawings file, then removes drawings. It touches the details file only when it rewrites it at the end. So a details file that cannot be read is found only after the chart and the owned file have already changed. My fix is to call read_details on pane.context.details_path right after read_owned, while the lock is held. A bad file then throws before the first removal. The Draw run gets the same early check, so both paths behave the same way. The test should take each bad-details form, run the Clear, and confirm that the chart, the owned file, the details file and the archive are all left unchanged.

For the error report, clear_guarded currently uses a local throw_with_cause. It rethrows the release failure and chains the pending error as its cause, keeping its kind. Draw already routes its clean-up through rethrow_after in cleanup.h. That function now recognises a clean-up error that repeats a cause already in pending's chain (same kind and same message) and rethrows pending instead. Keeping a second copy here would let the Clear report the dead server twice while the Draw reports it once. So I am deleting throw_with_cause and calling rethrow_after(failed, pending).

I am deliberately not passing a `left` text. A Clear does not change the timeframe or session, and the cleanup.h constants both describe changes a Clear does not make. When the release fails for a new reason, the chained report shows both errors as it did before, and the comment on clear_guarded should say this. One thing still needs a check: does the ClearPane context's details_path need the same empty-path guard that Draw uses?